On the payment list printout, the bank column's spaced heading 付   款   銀   行 does not have its full width, because that column was made narrow to give the dates, numbers and cheque numbers room. The heading should show whole. The cheque amount, cash and total columns must still hold 9,999,999. The columns and the rule under them should run to the right margin's edge. The collection list has the same layout and should change the same way.

In paymentListSpec the cheque amount and cash columns are each 990 twips wide. The bank column starts at 8415 and is only 1305 wide. The total column sits at 9810, so the row ends at 10800, short of the margin. The comment admits the bank column "gives up the width". I don't want to take width back from the dates, the payment number or the cheque number, because those already hold their widest values at 11 points. So I narrow the two amounts to 900, which still holds 9,999,999 as the total does in the collection list, and I move the total out so it ends at the margin. That leaves 到期日 at 7155, the bank at 8235 and 1875 wide, and 合計 at 10200, keeping the 90-twip gap between every pair of columns. The row then ends at 11190, and I set ruleRight to match so the rule spans the same width. The comment gets rewritten to say why.

The collection list gets the same geometry, offset by its own first columns, so both printouts stay in step. A test should check three things: the spaced bank heading fits its column; 9,999,999 fits the 900-wide amount columns at 11 points; and the last column's right edge equals ruleRight. The width sampling in the print checks probably should not fill amounts from a same-named text column elsewhere in the schema, since that could fail these narrower amount columns. That part still needs a look.